InstanceLock, and many other classes across the codebase, keep a raw file descriptor. Each one hand-writes its own close-on-destruction and move logic, and that code is duplicated and easy to get wrong. I want descriptor ownership handled in one shared place so these classes stop doing it themselves, with no change in behaviour.

Today InstanceLock stores an int fd_ and implements its own move constructor, move assignment and destructor. The move assignment checks for self-assignment, closes the old descriptor and steals the other one. The destructor closes fd_ when it is non-negative, and that close is what releases the flock. TryAcquire and Holder also close the descriptor by hand on every early return after the open succeeds. FileLock, TcpClient, WireResponse, the test clients and a local Socket class each repeat the same pattern.

I'll have InstanceLock own a platform::UniqueFd instead. The special members then become defaulted moves. The defaulted move constructor and assignment are only correct if UniqueFd's own move assignment closes the old descriptor and leaves the source empty, so I still need to check that. Copying stays ruled out because UniqueFd is move-only. I'll move the comment about the lock being released on close over to the defaulted moves. Tests should check that dropping a lock lets a new TryAcquire succeed, and that move-assigning over a held lock releases it.